The replaced-read-row tests repeat the same setup again and again. Each case starts a fresh plant and checks for a fatal failure in two lines. Several cases then add a second meter M009 of use type 商业 with three more lines each. The copies differ only in the sewage rate and the master meter name, which makes them easy to get subtly wrong and hard to read. I want this setup expressed once, so each test states only what is special about it, such as a sewage rate of 1 or a master of ZB2. The tests must keep checking exactly the same things.

Right now each loop iteration in the ReplacedReadRows cases calls fresh() and then checks HasFatalFailure() to return early. Those two lines appear in at least four tests. Three of those tests also add the commercial second meter inline. They call addSecondMeter(), insert a B_用水性质 row for 商业 with 水费单价 4, a sewage rate and 水资源费 0, then update G_抄表信息 so M009 uses 商业. The closed-accounts test is the odd one. It uses a sewage rate of 1 and also sets 总表名称 to ZB2. The other two use a sewage rate of 0 and never touch 总表名称.

My plan is two protected helpers on the fixture. The first starts a fresh plant and reports whether that worked, so each call site becomes a single `if (!freshCase()) return;`. The return has to stay in the test body, because a helper cannot return from its caller's loop. So the helper returns a bool instead of trying to end the test itself. I also prefer it to wrapping fresh() in ASSERT_NO_FATAL_FAILURE, since it keeps the early return plain and the same at every site.

The second helper takes a sewage rate, defaulting to 0, and a master name. It always writes 总表名称. The catch is the two tests that never set 总表名称. If I default the master to something like "ZB", I am assuming that M009 already sits under ZB after addSecondMeter(). That way the extra write changes nothing there. I still need to look at addSecondMeter() and the fixture data to confirm that M009's master really is ZB before I make that the default. If it is something else, the master-statistics test could quietly count under a different total meter. The sewage rate goes in as a bound parameter rather than being spliced into the SQL text. That needs the sql() helper to accept a list of bindings, which I should check it does.

The test ACreditTheReplacedMetersReadRowTookWaitsNoMore calls addSecondMeter() without the commercial type. I leave its meter setup alone and only switch its fresh-plant check to the new helper. Folding it into addCommercialMeter would change what it tests.

There are no new test cases, since this is only a refactor. What matters is that every existing case in the parameterised suite still passes unchanged. The master-statistics test is the one to watch, because it is where a wrong default master would show up. The helper comments should say the meter is M009, type 商业, priced at 4, so a reader does not have to chase the SQL.